The trust question for a server's certificate or host key says different things depending on where it comes from. The upload asks a clear, separate question for a new certificate, a changed certificate and a new host key. The connection test in the upload settings window shows one vaguer text for all of them. Both should ask the same way. The password prompt should show Japanese button texts, not Qt's English ones. When the user picks a different folder to upload, a folder with no pages in it should be refused.

Today the upload's UI class answers TrustKey with its own switch over KeyQuestion. It has a full text for NewCertificate, ChangedCertificate and NewHostKey, refuses ChangedHostKey outright, and asks a Yes/No MsgBox. The UI class behind frmUpload's test button has a second TrustKey. That one uses a single text that only swaps in "ホスト鍵" or "証明書" and does not tell a changed certificate from a new one. The same server can therefore be described two ways, and the test path says nothing about a certificate having changed. I want one function in this file that both classes call. The switch, the texts and the MsgBox call move into it, and it takes the parent widget, the question, the server and the fingerprint. The ChangedHostKey refusal stays, because the failure message explains it.

I could have made frmUpload reuse the upload's UI class. But that class carries progress and removal-confirmation behaviour the test does not want, since the test refuses removals. A free function is the smallest thing both classes can share. The enum is referred to as UploadUi::KeyQuestion outside the class, and frmUpload already includes what it needs to reach the UploadFlow namespace, which probably needs a quick check.

AskPassword still goes to the passwordPrompt() hook first, so tests keep answering it. Otherwise it calls QInputDialog::getText, whose OK and Cancel come from Qt's own texts. Those are English here because the Qt Japanese translator is only loaded while the CSV file dialog is alive. Loading it for the whole program lost the first key typed into the settings window, so installing it globally is not an option. Instead I build the QInputDialog myself and set the button texts to "OK" and "キャンセル" directly. I also give it the object name dlgPassword so a widget test can find it, and keep password echo and the "Sorabi" title. A cancelled dialog still returns nullopt, and an accepted one returns textValue(). Before showing it, I log the prompt through qCInfo(lcMessage), probably the same category the message boxes use, so the log records that a password was asked for.

The main window's upload command is gaining a "参照..." button in its question, which lets the user pick another folder. It needs to know whether that folder holds any pages. I add a small check here beside NewestOutputFolder: it is true when the folder directly contains at least one file matching *.html. Files inside subfolders do not count. A missing folder just gives an empty list and so counts as having no pages, which is the right answer for the caller.

Edge cases: a folder with only .txt files, like the test's "notes", must be refused. The newest stamped folder and an older one with a B1.html must be accepted. The ChangedHostKey case must return false in both trust paths without showing anything.

Tests should pin down that the test button and the real upload show identical trust texts for each question, and that ChangedHostKey shows no box. The password dialog, found by its object name, should carry the Japanese button texts, and cancelling it should give no password. The folder-picking test in the main window's suite covers the page check through its three rows: an older output folder, a folder without pages, and a cancelled dialog.